The foundation plan draws every support as its own isolated square footing, even when several supports share a designed combined footing. The plan should show the combined footing's rectangle once, with its mark and verdict. The columns on it should still be drawn.

Today PlanFooting::Square() always returns a square of size side centred on the support. The painter draws that square, hatches it when the verdict is NotDesigned, and puts a mark on every footing. A combined area therefore shows as overlapping isolated squares with duplicate marks, and it also widens the plan extent wrongly. I want each PlanFooting to optionally hold the combined rectangle, and Square() to return that rectangle when it is present. That way the extent calculation and every other caller of Square() picks up the real outline without further edits.

Only one support should draw the rectangle and its mark. I'll pick the first support in the area's list, and the others will draw just their columns and offsets. A combined set that is not designed keeps its squares, hatched, with a recommended-footing label. The painter has to skip Rect, Hatch and Mark for non-drawing supports. Tests should check that there is one rectangle and one mark per designed combined area, and that an undesigned set keeps its squares.